In build_compound_file, the list of sector runs given to write_allocation spells out the package and info streams by hand. Each entry repeats the "is this stream in the mini stream?" check twice with a ternary, so it is long and easy to get wrong if one side is edited without the other. I want this to read clearly, with the same allocation output as today. The one-line stream_start helper nearby should also get a short note saying what it returns.

Right now build_compound_file builds a five-element array of SectorRun for write_allocation. The first two entries, for the package and info streams, are written as SectorRun{x.mini ? 0 : x.first, x.mini ? 0 : x.count}. The intent is that a stream living in the mini stream takes no sectors in the FAT, and the mini stream's own sectors are already covered by p.mini_stream. That check appears four times and is only kept consistent by careful copying. A small helper in the anonymous namespace, sector_run, taking a StreamPlace and returning an empty SectorRun for mini streams and {first, count} otherwise, gives the rule a name and a single place to live. It sits next to stream_span, which reads the same mini flag. One thing to check: the old code gave {0, 0} for mini streams, and the helper relies on SectorRun{} value-initialising both fields to zero. That should hold for a plain aggregate, but I'll confirm SectorRun has no default member initialisers that differ.

While I'm here I'll add a comment to stream_start and fold it onto one line. It returns the stream's first sector or mini sector, or kEndOfChain when the stream is empty. Its behaviour stays the same. No callers outside this file are affected, since both helpers are internal. The existing tests that call check_allocation on a built file should keep passing. It is worth having a case where the info stream is small enough to go in the mini stream while the package does not, so both branches of the helper are exercised and the FAT still checks out.